When a provider sync asks the event repository to remove a batch of rows and the store refuses to delete one of them partway through, the outcome is unclear today. Some events and their child rows, such as reminders, may be left half removed. A refused delete should be all-or-nothing: none of the requested events go, their children stay, removeRows reports failure, and a warning containing "removeRows failed" is logged. The existing removal test should cover this case so the behaviour is pinned down.

ProviderEventRepository::removeRows takes a list of event ids and deletes those rows along with their children. Unknown ids such as "no-such-row" are skipped. The existing data rows cover removing one of two events, a batch large enough to need more than one statement (1200 of 1201), and removing none. Each case checks that the surviving events, read through getByCalendar, keep their reminders. Nothing yet covers what happens when the database aborts a delete in the middle of the operation. Because the large case spans several statements, a failure in a later statement could leave earlier deletes committed unless everything runs in a single transaction that is rolled back on error. I need to confirm that removeRows rolls back, returns false, and logs a warning on that path.

To force the failure from the test, I will create a temporary BEFORE DELETE trigger on events that raises ABORT when the id equals the first id in the batch. This uses the real SQLite failure path rather than a mock, and because the trigger is TEMP it lasts only for that connection, which the fixture creates fresh for each test. I will add a refused column to the data table, plus a row with three events of which two are to be removed and the first is blocked.

In the refused case the test expects removeRows to return false and ignores a warning matching the regular expression "removeRows failed", which needs the QRegularExpression include. It then sets removed to 0, so the count that follows asserts that all rows survive, and it checks that the last row still has its single reminder. The rest of the test, including the change counter captured beforehand, stays as it is.